The layout manager takes the whole Trelvan control and reaches into it for everything it touches. That hides what resizing and full screen really depend on and ties the class to the entire control. It should get only the pieces it uses, so its dependencies are explicit and it can be built and tested without a full control.

Right now LayoutManager holds a single Trelvan& c_. OnResize and TVN_FullScreen go through it for whatever they need. The same pattern runs through ClipLoader, Transport and PointerHandler, and they are all being split the same way. So I'm narrowing LayoutManager to the parts it actually touches: the child parts, the mutable control state, the annotation redraw helper and the film strip. I'll forward-declare those in place of Trelvan.

I could pass one smaller aggregate instead, but that just swaps one god object for a slightly smaller one. Separate references match what the sibling classes do. ClipLoader also takes a LayoutManager&, so construction order in the control matters: LayoutManager has to exist before ClipLoader. The implementation file needs every c_ access rewritten to go through the matching new member. I still have to check whether OnResize reads any public properties. If it does, it needs ControlProperties too. A test should build LayoutManager from standalone parts and check that resize and full screen place the children the same as before.